The MFC-style framework layer carries helper methods that nothing calls. Among them are CDockBar's docked-count and membership queries and a scattering of similar helpers on control bars, toolbars, menus, dialogs, command UI and the app. They add surface to maintain and test without serving any caller. The framework should be trimmed back to the members actually in use.

In this file, CDockBar has GetDockedCount and GetDockedVisibleCount, which count the non-null entries of m_arrBars with the second also requiring IsVisible(). It also has Holds, a linear std::find over the same array. I believe none of them has a caller, so I'm deleting them outright rather than deprecating them. GetFirstBar stays, and so do RemoveControlBar and CalcFixedLayout, since those are still live. The same sweep covers sibling dead helpers: CControlBar::GetDockingFrame and CalcInsideRect, CToolBar::SetHeight, CMenu::GetSafeHmenu, CWinApp::EnableShellOpen, CCmdUI::SetRadio, CCmdTarget::RestoreWaitCursor, CDialog::InitModalIndirect and GotoDlgCtrl.

Each declaration in the headers has to go alongside its definition, or the linker will still see an unresolved symbol if anything refers to it. Before deleting, I'll search the whole project, including samples, for any use, because a missed caller only shows up at build time. The <algorithm> include may now be unnecessary here; I'll check whether anything else in the file still needs it. The full build succeeding is the real test. Existing docking and layout behaviour should be unchanged, since no logic that remains is touched.